The A1 and R1C1 reference-parsing tests pin down what happens when a reference is followed by ':', ')' or '_'. That behaviour is not part of the single-reference contract, so these expectations are fragile. Keep only cases that test the parser itself.

Each row in these table-driven tests gives an input, the expected flags, the column and row, and a final value that seems to record where parsing stops. For A1, "A1+", "A1:B2" and "A1)" all expect the same result: flags 27, column 0, row 0, final value 2. So the three rows say one thing three times, that the parser stops at the first character that cannot be part of the reference. "A1+" already makes that point. The ':' and ')' rows add little, and they tie the parser to characters that probably matter more to whatever splits ranges and parentheses. On the R1C1 side, "R1C1:R2C2" and "R1C1_R2C2" both expect flags 9, position (0,0) and final value 4. The underscore case is odd, because an underscore next to a reference may be better treated as part of a name than as a stopping point.

I am dropping those three rows rather than changing their expected values. I do not want to commit to a meaning for these trailing characters at this level. The stop-at-trailing-text behaviour is still covered by "A1+" and "R1C1:R2C2". The out-of-grid rows, kColumnOutOfRange and kRowOutOfRange, stay exactly as they are.